Saving a checked table as a highlighted workbook is slower than it should be on big tables. Every cell is looked up in a hash set of faulty positions, and every cell's text is scanned to count its characters, even when it is far too short to reach the limit. When the final write fails, for example because the disk is full, the user gets only the spreadsheet library's generic error instead of the system's reason. Saving should cost little beyond writing the cells. The red highlighting must stay exactly as it is now, and a failed save should explain the actual cause.

Right now `faultyPositions` turns the faulty-cell list, which counts from 1, into an `unordered_set` of 64-bit keys that `cellKey` packs from row and column. The write loop then calls `faulty.count(cellKey(col, row))` for every cell in the table, including the large majority that are not faulty. `checkFits` runs `characterCount` over every cell's text before anything is written. After `workbook_close`, any failure is reported through `lxw_strerror(closed)` and nothing else.

The write loop already goes through the table in a fixed order: row by row, and column by column within each row. If the faulty positions are sorted by row and then by column, I can keep one iterator into that sorted vector and move it forward alongside the loop. That replaces a hash of every cell with a cursor that only advances. This is better than making the set faster, because nothing gets hashed and the whole structure is one sort of a list that is usually short. Once `cellKey` and the `unordered_set` include are gone, the file needs `<algorithm>` and `<vector>`. I'll use the existing `CellPosition` type for the elements, which probably already exists with `col` and `row` members, as the brace order suggests.

The edge cases are in the list itself. It can name the same cell twice, or a cell outside the table. So at each cell I advance while the next entry sorts before or at the current position, and I set red only on an exact match. Duplicates are used up together in one step. An entry whose column is past `ColCount` gets skipped at the first cell of the following row. An entry with a negative row sorts first and is skipped at the very first cell, and one with only a negative column is skipped at the first cell of its row. Entries beyond the last row are simply never reached. None of these cases can misplace a highlight, and that needs a comment in the code, because the loop looks more involved than a lookup.

For `checkFits`, a cell can only have more characters than bytes if the text is not UTF-8. Assuming `characterCount` counts UTF-8 code points, which it probably does, a cell whose byte size is at most `kMaxTextLength` cannot go over the limit. I'll check `size()` first and call `characterCount` only when the byte size passes the limit. The error message stays the same.

For the close failure, I set `errno` to zero just before `workbook_close`. If the call fails and `errno` is then nonzero, I report `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. Otherwise I fall back to `lxw_strerror(closed)`. There is a small risk that `errno` was set by something incidental inside the library, but when the close has actually failed, the system's reason is almost always the more useful one. I read `errno` into a local right away, before building any strings, so that no later call can change it.

The tests should pin down the visible result, not how it is computed. Each written cell's style should be red exactly for the listed cells, including an empty faulty cell, and unstyled everywhere else. A list with a duplicate entry and an entry outside the table should give the same styles as the clean list. The text-length check still needs to reject a cell of more than 32,767 multibyte characters and accept one of exactly that many. For the close path, a file-size resource limit with the related signal ignored could force a write failure, and the message should then carry the system's text.